The polling helper WaitUntil is only usable by code that links the source file holding the Windows-specific process helpers, even though the polling itself is platform-neutral. Tests that just need to wait for a condition should be able to use it from the header alone.

Today the header only declares WaitUntil, with its 20-second default limit. The definition sits in the source file next to ProcessesNamed, which relies on CreateToolhelp32Snapshot and HANDLE. So any target that wants the simple poll loop probably has to compile and link that Windows-bound code too. The loop itself needs nothing from the platform. It computes a steady_clock deadline, checks the condition, returns false once now is at or past the deadline, and otherwise sleeps 20 ms before checking again. Splitting it into its own source file would also work, but that adds a build unit for a few lines. Defining it inline in the header is simpler.

The header then needs <thread>. The default argument stays on the inline definition, and the out-of-line definition must go to avoid a redefinition. The source file's own includes still need a look, since Wait and other code may rely on them.

Tests should pin down three behaviours. A condition that is already true returns true. A condition that is never true returns false after the limit. A zero limit still evaluates the condition once before giving up.